Rename the Qt text-face type and its lookup. The current names say which toolkit they wrap, not what they are. That clashes with the surrounding CFont/CDC-style API, where types are named for their role. Tests that ask a font for its face or line height must still work under the new names.

Right now `QtFace` bundles a `QFont` with its line height, and `QtFaceOf` maps a `CFont*` to one of these. For a null or empty font it hands back a static stock face. Otherwise it goes through a cache keyed by family, boldness and pixel size. The neighbouring wrappers use MFC-style names like CFont, CPen and CDC. Only this one puts "Qt" in its name, so it reads like a leak of the backend. I want it named for its purpose: `CTextFace` and `TextFaceOf`. The behaviour stays identical. The stock face, the cache key and how `MakeFace` computes the height all remain as they are.

This is a plain rename, so I won't add an alias or keep the old names around. Keeping them would only leave two spellings in use. Every user has to change with it:
- the header declaration
- `PaintLines`, `WidestLine`, `OverhangOf` and `RenderMask`
- `DrawText`, `GetTextWidth` and `DrawTextDirect` in the drawing code
- the font and draw-text tests

One signature becomes too long and has to be rewrapped. The existing tests already check the face's resolved family and its `lineHeight`. Once they compile against the new names, they pin down that nothing changed.